Every hook registration or removal during search makes a fresh heap journal record, and undo deletes it. Hot search loops therefore allocate and free constantly for hooks, even though other record kinds are already recycled. Hook records should be reused too, so a warm search registers and removes hooks without allocating.

Right now recycle_change special-cases STATE_CHANGE_HOOK_LIST and deletes the record. Every other kind with a slot from state_change_pool_slot goes back onto free_state_changes. Hook records can't simply join those stacks. They are instances of the state_change_vector_hook<Hook> template, so one kind number covers many concrete types, and a record of one Hook type can't be reused for another. So I'll keep a separate stack per callable type. I'll give the template a common base, state_change_hook_record, that carries a pool_slot taken from hook_record_slot<Hook>(). free_hook_records becomes a vector of stacks that grows on demand in recycle_change, because slots are handed out as types are first used. take_hook_record returns null when the slot is negative, past the end of the vector, or empty. The record also needs a default constructor plus init, so a reused record can be reset.

Elsewhere, register_hook and unregister_hook should take from the pool and fall back to new. Teardown probably has to free whatever is still pooled. I'd also check that undo always ends in recycle_change rather than a delete somewhere else. A test should pin down that an undone hook record comes back from take_hook_record for its own slot and never for another type's slot, and that an empty or unknown slot yields null.